The summary page's bar diagram and the series detail page's bar diagram each spell out the same axis setup field by field: x range around the bars, zero-based y range, left-axis ticks and labels, no other axes, no vertical grid, light grid colour. The two copies can drift apart. The pages' bar diagrams should share one definition of that look, so they stay consistent and a change to it is made once.

Right now CSummaryPainter::Diagram and CSeriesDetailPainter::Diagram each build a default TGraphSettings and overwrite the same fields by hand. xMin is -0.5 and xMax is n + 0.5. yMin is 0. The top, bottom, right and zero-line flags are cleared. The left axis gets kLine, kMajorOuter, kMinorOuter and kLabels. verticalGrid is off and gridColor is qRgb(214, 222, 230). Only yMax and the rectangle differ. The summary uses 1.3 * largest, falling back to 1.0 when largest is not positive. The detail page uses a fixed 90.

I'll put a static factory on TGraphSettings that takes n and yMax and returns the configured struct. Callers still set left, top, right and bottom, because those depend on each page's layout. A free helper in one painter would not reach the other. Changing the struct's defaults would affect every other graph. The summary's guard against a non-positive largest stays at the call site, so the factory doesn't need to handle a zero range. Rendering should come out identical. A test could build the factory result and compare its fields with the values each caller used to set by hand, checking both the 1.0 fallback and the 90 case.